Writing a whole file into a trusted folder by replacing it in one step is today done only privately inside the NUT status file code. Other parts of the daemon that keep files in such a folder have no shared way to do it. They would have to copy that code or write in place, and then a reader could see a half-written file. Wanted: a routine offered beside the trusted folder that replaces a named file there with given text, in one step. The file must be readable by other users whatever the daemon's umask, and no temporary file may be left behind when something fails.

The NUT status file code already has what such a replacement needs: a `writeAll` loop that retries on EINTR, and `temporaryName`. That helper appends a dot and six characters to the name, drawn from `getrandom`, or from a time-and-pid LCG when the pool is not ready early in boot. Both sit in that file's anonymous namespace, so nothing else can use them. The folder side already yields a descriptor for a checked folder. The natural home for "replace this file inside that folder" is therefore next to that code, taking the folder descriptor, the name and the text and returning 0 or an OS error. I move the two helpers there rather than exporting them from the status file code, because they only make sense together with the open and rename.

The sequence is as follows. Draw a temporary name and open it relative to `folderFd` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On EEXIST I draw again, up to 16 attempts, and return EEXIST if all of them are taken. Any other open error returns immediately. A taken name is never reused, because O_EXCL is what makes a pre-existing file, folder or link harmless; the fallback seed only needs to avoid collisions, since O_EXCL still refuses a taken name. After opening, `fchmod` to 0644, because the file is read by NUT's driver and by `koraxctl status` run as anyone, and the creation mode alone is trimmed by the umask. Then write everything and close. A close error counts unless it is EINTR. Only if all of that succeeded do I `renameat` onto the real name. On any failure I `unlinkat` the temporary so no stray files pile up.

Around this, the status file code loses those helpers and the includes they needed (`sys/random.h`, `cstdint`, `ctime`), and they move to this file. The header for the trusted folder needs a declaration of the new routine. Callers, probably starting with the NUT status file, should switch to it, which still needs a look.

A test should pin down several things. After a replacement the file holds exactly the text. Its mode is 0644 even under a restrictive umask such as 077. An existing file of that name is replaced. No entry with the name plus a dot prefix remains in the folder, either after success or after a forced failure, for instance when the target name is a non-empty directory so the rename fails. The returned value should then be that error.